The setup save/load code and its tests mix formatting styles. Some function bodies open their brace on the signature line, some on the next. Some `if (r == VL_OK) r = ...;` guards sit on one line and others are split. Wrapping of long signatures, conditions and enums also varies from place to place. I want this module and its tests in one consistent house style: function braces on their own line, one statement per line after an `if`, and uniform line wrapping. Future diffs should then show only real changes, and formatting can be checked automatically. Behaviour and the bytes written must stay exactly as they are.

Today the writer functions (`WriteHeaderChunk`, `WriteEuConChunk`, `WriteMidiChunk`, `WritePortChunk`, `WriteUnitChunk`, `WriteEndChunk`) chain their fields as one-line `if (r == VL_OK) r = Write...;` statements. Every function, from the anonymous-namespace helpers like `ParamNumber` and `WriteTextField` to the `CVlSetup` members, puts its opening brace on the signature line. `IsEdited` is even a whole one-line body. The reading side and the tests follow the same loose style, but not uniformly. `LoadSetup` has a `default:` case packing three statements onto one line. `GetPresetSize` has multi-line `case` bodies that could be single-line. An `enum class` is written inline, and the test byte builder `CBytes` has several multi-statement one-liners.

There is no functional defect here. The need is consistency. When each person's editor settings decide the layout, unrelated whitespace churn ends up in real changes. A mechanical formatter cannot be enforced until the existing code already matches it. So the right move is to reformat the whole module and its tests in one pass to a single rule set, and probably to let a formatter configuration define that rule set rather than hand-editing. Fixing only the files I happen to touch next would leave the mixed state in place and keep producing noisy diffs.

The rules I'm applying are these. A function definition with a non-empty body gets its brace on the next line, while classes, structs and control blocks keep the brace on the same line. Trivial in-class accessors in the test helper such as `U16`, `U32`, `EuCon` and `End` may stay on one line. The body of an `if` without braces always goes on its own line. A short `case` that just returns or breaks can sit on the case line, but a case with several statements is split, keeping its trailing comment. Enumerators go one per line. The column limit is wide enough that `PeekChunkHeader`'s signature and the `WriteU32(... GetLayoutChunkSize() - 1) ... && WriteU32(pStream, nCount)` condition fit on one line. Even so, the ternary computing `nType` in `FormOf` wraps after the `=`, so I'll let the tool decide wrapping rather than guessing per line.

Edge cases are about preserving meaning, not layout. Joining the `bOk` conjunction in `WriteLayoutChunk` must keep the operand order so short-circuiting still stops at the first failed write. Splitting the one-line `if` guards must not accidentally attach a following statement to the condition. Each guard has a single statement, so that holds. The lambda passed to `AddStatusCallback` in `LoadSetup` gets rewrapped, and its capture list and return type must come through untouched. The `default:` case keeps `r = VL_OK`, `nConsumed = nSize` and the break, so unknown chunks are still skipped by their length.

Alongside this file, the loading code, the preset read/write code and the test file get the same treatment so the whole module is uniform. I'll check whether other source files in the project share the style. They probably should be reformatted too, perhaps separately, to keep this change reviewable.

For testing, nothing new is needed in the way of assertions, because behaviour must not move. The existing tests that build expected files byte by byte with `CBytes`, including the fixed `kHeader` table, pin down the exact output of `SaveSetup` and the parsing in `LoadSetup`. They should pass unchanged after the reformat. If a formatting check is added to the build, it should report the module as clean afterwards, which confirms nothing was missed.